The dialog model cannot yet carry what the option and small-button handlers of the tool's main dialog need. The hex and file-name filters rewrite an edit's text while the user types, so the model has to know where the caret sits and where it should land afterwards. The "Reset Tessaly" button flips an owner-drawn look: face colour, hover text colour and a sunken edge. The bank split button reports hot-item changes. Without these, views cannot render the handlers' results, and tests cannot check where the caret lands or how the button looks.

Today ControlState holds text, selection, check state, text colour and radio group, but nothing about an edit's caret or an owner-drawn button's appearance. UserEdit replaces the text and fires EN_CHANGE. SetWindowText replaces text and notifies only single-line edits. Neither records where the caret goes. A filter handler that trims characters from a typed name or hex string therefore has no way to say where the caret should sit. A view or test has no way to ask either.

I'll add a caret field to ControlState, counted in UTF-16 units as the views count them, with -1 meaning after the last character. That default matches a freshly typed edit. UserEdit takes an optional caret, defaulting to -1, so existing callers keep their behaviour. Any negative value is normalised to -1. SetWindowText moves an edit's caret to 0, for both single-line and multi-line edits. SetSel places the caret explicitly and fires no command, so a filter can fix the caret after rewriting the text without re-entering its own EN_CHANGE handler. GetCaret returns -1 for an unknown id rather than throwing, because views may query controls that have not been created. For the reset button I'll store face colour, hover text colour and a sunken flag behind one setter, SetButtonLook, since the handler always changes them together. SetTextColor already calls Changed(), so views redraw after a colour change. BCN_HOTITEMCHANGE joins the notification constants for the split button.

Tests should pin down several behaviours. UserEdit with no caret leaves -1. A negative caret normalises to -1. SetWindowText resets an edit's caret to 0. SetSel fires no EN_CHANGE. GetCaret on a missing id returns -1. SetButtonLook stores all three fields. The dialog's handlers file uses these, so its filter tests will exercise them too.